Several store test files each carry their own identical copy of the `error_of` helper, which runs an action and returns the caught exception's message or "(no error)". The helper should live in one shared testing place, so that all these test files use it and behave the same.

Right now this test file defines `error_of` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` for any `std::exception`, or "(no error)" if nothing throws. At least three other test files have the same definition word for word. That duplication is the whole problem. A change to the message text or to the catch behaviour would have to be made four times, and the copies could drift apart quietly.

I'm moving it into a shared support header next to `live_book.h` and `temp_home.h`, inside `tallyforge::testing`, and pulling it in with a using-declaration, the same way `live_exec` and friends come in. That keeps every call site unchanged. I'm not adding a fixture base class, because the files use different fixtures or none. The shared version must keep the exact "(no error)" string and the `std::exception` catch, since assertions compare against them. After removing the local copy I should check that this file still includes `<functional>` if it needs it elsewhere. The existing tests already cover the helper's behaviour, so no new test is needed.